The options menu lets people set the time-out, but nothing else about how links are checked. A failing request cannot be told to retry more or less often, and the number of requests sent to one host each second cannot be capped. Both should be settable from the options menu, kept in the settings file and used by the next run. Separately, once the system adds the title bar and border, the shown window can hang partly off the screen. A newly shown window should fit on screen, frame included, without moving one the user has placed.

Today BuildMenu adds the time-out item to the options menu and wires it to Timeout_Click. The settings layer now reads a retry count from line 14 (0 to 10, default 1) and a per-host rate from line 15 (0 to 100, where 0 means no limit), and Link_Main overrides SetRetries and SetRate. There is still no way in the window to change these values. I am adding two more actions next to the time-out one. Each gets an object name, RetriesOption and RateOption, so tests can find it, and each is connected to a click handler. The handlers go through a virtual AskNumber(prompt, current, least, most) instead of a fixed dialog, the same way AskTimeout is kept replaceable, so a test can script the answers. Cancelling has to leave the value as it was.

The test should trigger the actions in order with scripted answers 3, cancel, 2 and 0. It checks that each prompt shows the current value: 1 first, 3 after setting it, 3 again after the cancel, and 0 for the rate. After exit, the settings file should end with " 0 " and " 2 " as its last two lines. A new window built on the same directory should then read retries 0 and rate 2.

For the screen fit, resizeEvent only re-places controls, and any fitting done before the window is shown has to guess at the frame. FitToScreen works out the frame margins from frameGeometry against geometry. When the two are equal the frame is not known yet, so it assumes a common title bar and border of 4, 32, 4, 4. It then hands size, minimum size, margins and the screen's available geometry to FitWindowToScreen, and resizes and moves to the result. It uses the window's own screen and falls back to the primary screen; with neither it does nothing.

The real margins are only known after showing, so I am overriding showEvent. Once the frame differs from the inner geometry, I check one time whether the available geometry contains the whole frame, and refit if it does not. A framed_ flag makes this happen only once. That way a later show, after the user has moved the window, leaves it where it is. If the window shows while the frame is still unframed, the check simply waits for a later show. The header needs the flag and the override declared, and the file's leading comment should now mention the screen fitting.